A settings file with a long ROM list takes far too long to load and save. With 100,000 entries, start-up and saving stall for something like half a minute, because the work grows with the square of the list length. Loading and saving should take time in proportion to the number of entries. The list must still come back in the same order, with the same entry marked active in each class (TOS and cartridge).

At present `readRoms` walks the entries from last to first and calls `romListSetActive` on every entry marked active. An activation turns off the other entries of its class, so it probably walks the whole list each time. `writeRoms` does the same kind of thing: for every index it calls `romListIdAt(i)`, which probably walks the list from the head to reach that position. Both are quadratic. The comment I plan for the test blames comparing each entry with every one before it, so `romListAdd` and the rest of the rom list code also need a look for per-add scans. On load, I record only the id of the last active entry read in each class, indexed by whether `romListKind` is TOS, and activate those at most two ids at the end. That gives the same result as activating each one in turn. On save, I walk `romList.head` once into a vector and write `fileName` and `active` from it.

The test writes 100,000 spellings of one image path. Each spelling is built from the bits of its index, so every path is distinct but points to the same file, and that file is a real TOS image. Only entry 500 is active. The test checks the count and that entry 500 is still the active one. The time is bounded with `std::clock`, the processor time this process uses, because other work on the host does not stretch it. The limit is 10 seconds, which leaves room for a sanitizer build.